At every start the program archives the whole database before the main window appears. With a large database the user stares at nothing until the zip is done. The window should open and be usable at once, with the archive written while it runs and its progress visible. Closing the window early must leave no partial archive behind.

Right now main calls StartUp::run, which calls DatabaseBackup::backUp. That prepares the file, switches formats and writes the zip synchronously. Only after that does main build MainWindow, open the database and, at the very end, call show(). The old comment says the database opens after the archive so that no connection is open during it. That ordering is exactly what keeps the window hidden for the length of the compression. I'll split the backup. StartUp::run keeps the cheap half on the starting thread: prepare, pick the name, make the folder. It returns an optional plan, or nullopt when it fails, where it used to return a bool. Formats::applyRunningFormats now runs before that return.

main then shows form1 before openDatabase, opens the database and the demo register as before, and hands the plan to form1.archiveAtStart. That writes it off the GUI thread and puts the progress in a status-bar label. I'm not just keeping the synchronous write and adding a splash screen, because that still blocks the user. Edge cases: the write now happens while a connection is open, so it should read from a snapshot. Closing the window has to stop the worker, and a stopped or failed write must leave no file under the archive name. write() needs a Progress argument with percent and stopped callbacks. The existing test that expects an archive now has to call plan->write() itself. A new test should check three things: the timers keep ticking during the write, the progress text reaches "Архивирование базы: 100 %", and a stopped write leaves nothing.